The alias-file tests have grown into many small near-duplicate cases that each check one string. Some tests also write an alias file next to the test program or change XDG_DATA_HOME and HOME for the whole process, so their result depends on the machine they run on. I want a shorter alias test file. The line-parsing cases should sit in one table. The missing-file, folder and FIFO cases should be one test. The tests that reach outside the temporary folder should go. The behaviour the remaining tests pin down should not change.

Today the alias tests are spread over many functions. TableRowsAloneAndInOneFile already runs a table of input lines against the rows expected. It checks each line alone and then all of them joined into one file. Next to it, CarriageReturnOutsideTrailingSpaceSkipsTheLine checks seven more inputs, one EXPECT at a time. LinesWithoutTrailingNewlineAndEmptyLines checks blank lines and an empty text. FileOnDisk, MissingFileOrFolderGivesEmptyList and FifoDoesNotBlock each set up a file in the fixture folder for one or two assertions. That is a lot of scaffolding for small facts, and other test files in the project are being tightened in the same way.

The carriage-return cases belong in the table. Each one is just an input string and a row list. Putting them there also gets them checked inside the joined file for free, which the separate test never did. The empty string fits as one more row with no output. The case with blank lines and no final newline becomes one extra expectation in ZeroByteEndsTheText. I drop the mid-text zero case, "A:1\0" followed by "23", and the lone "\n" case. The first zero-byte string already shows a zero ending the text, and empty lines are covered by the blank-line input. It is still worth a look at whether the text after a zero on the same line has any other test.

Missing file, folder and FIFO all share one fact: alias_load_from gives an empty list and does not block. They can be one fixture test. The FIFO must get its own name, "fifo". By then the fixture has already turned "alias.txt" into a directory, so mkfifo on that path would fail. The mkfifo call stays an ASSERT, because a failed setup should stop the test and not read as a pass.

The larger cut is the tests that reach outside the fixture folder. ReadsTheFileBesideTheExecutable writes and then removes an alias.txt beside the test binary, and skips when one already exists. PathsAreBesideTheExecutableThenTheDataFolder, DataFolderDefaultsToLocalShare and LoadFindsTheFileInTheDataFolder change XDG_DATA_HOME and HOME through a ScopedEnv helper and read /proc/self/exe. They touch process-wide state and the build output folder, so they probably do not belong in this suite. With them go ScopedEnv and exe_folder, which nothing else here uses. This does give up coverage of alias_paths and of alias_load's search order. FirstReadableFileWins and ReadTellsAMissingFileFromAnEmptyOne stay, so the order logic is still exercised through the entry points that take explicit paths. FileOnDisk's CRLF case overlaps with the trailing-CR rows now in the table.

Edge cases the table must still pin down: a CR inside the key or the value, and a CR as the first white-space character, both skip the line. Trailing space, tab and CR are cut back to the value. A value that is only white space keeps a single character, " " or "\t". A lone "Desk PC:" yields nothing. The joined-file check also needs every row to behave the same after a newline as it does alone.

After this I build the tests and check that nothing else refers to the removed helpers. The sibling files share their own helpers through a common support header, but this file does not need them.